The surface tree tests leave two cases of the wireframe data unchecked. A version-12 model keeps its line work in the main file and its sections' edge sets inline. No test checks that the build shows what the relink handed to each surface's wireframe, or that a reload of the wireframe data keeps the section's edge set. A model whose wireframe file, or a wireframe side file, is cut short while the tree is built also goes untested. That case should name the failing file in an error box, leave the sections without edge sets, and still build every other node.

The present tests in this file build a tree from a sample model and check sections, reference, horizon and IJ surfaces, triplet items and the edge sets of two sections. The latest one checks that both sections' edge sets stay selectable after the build, which reads the wireframe data once. All of these use the newer file layout, where the line work lives in side files. Nothing covers a version-12 file, where the line work sits in the main file and the edge sets are inline with the sections. Nothing covers a read that fails partway through either.

For version 12, I'll write a binary model at that version with the sample legacy line work, plus its side files, and open it. The edge set node under "Section (Fault A)" should carry, as item data, the very object at index 0 of the section's Wireframe EdgeSets. Selecting it should show one boundary loop and no interior loop. The model should have three wireframes. The horizon surface's wireframe should hold the polyline its edge set names, with one inner node, and its second trim vertex should show no rows. The section's wireframe should hold exactly one polyline, with two inner nodes. The reference surface's wireframe should have none. After that, LoadWireframes must return 1, GetEdgeSet must still return the same object the tree holds, and the rows must be unchanged. That pins down the real risk: a reload that frees the inline edge set, or swaps it for a new one, while the tree still points at the old one.

For the cut file, the wireframe data is read during the build at the first section. Instead of hard-coding error text, I'll produce the expected message in the test itself. I'll truncate the file to half its bytes, open the model through RescueOpenModel, and run what the build reads first from that file, catching the thrown const char*. That message must end in " in " followed by the file path. Then I'll open the frame under BoxShownBy. The box message should be "Unable to read the wireframe data of RESCUE model" followed by the path. Its extended text should equal the thrown message, and its parent should be the frame.

There are two cases. With ".wireframe" cut, both sections lose their "    EdgeSet" node and both "  Wireframe" nodes go. With ".900", the side file of the wireframe that the first section's stub names, only Fault A's edge set goes and Contact B keeps its own. Probing that case needs LoadWireframes followed by the first section's GetEdgeSet. A table of structs holding a std::function covers both cases.

For the expected tree, I'll record the whole node list once from the intact model. Then I'll erase the first match of each gone line in turn, and expect each one to be found so that a typo fails the test. After each case I'll destroy the windows and write the original bytes back, so the next case starts clean. A selection on the section itself must still show SectionName and SurfaceType. That shows the failure did not cut short the section node.

The new code needs the algorithm, filesystem, functional, memory and string headers. The test helpers I lean on, such as WireframeModelFiles, AddSampleLegacyLineWork, WriteSampleSideFiles, ReadFileBytes and BoxShownBy, probably exist in the test kit already, but I still need to confirm their signatures. The header comment should also mention the version-12 line work.